When the COM port dialog (and likewise the language dialog) tries to save a new choice and setting.ini cannot be written, nothing is stored and the user is never told. The dialog simply closes as if it had worked. A port found by an automatic search during a transfer is lost the same silent way. Users should see a warning naming the settings file whenever a choice cannot be saved. Repeated failures in one session should warn only once, not on every attempt. Nothing should be shown when the write succeeds or when there is nothing to write.

Today storeCommPort takes the choice, the ticked port, the SerialPort and the SettingsFile. It returns the stored port number, or std::nullopt when nothing was stored. That one nullopt covers three cases: the ticked port equals the current "com", nothing is ticked, or the write failed. The existing test for the unwritable case makes setting.ini a directory and only checks for nullopt. The caller, CommPortDialog::accept, puts the result in storedPort_ and closes, so the user cannot tell a failed write from "no change". applyLanguageChoice has the same blind spot.

The fix is to let the store functions report a failed write themselves. They are the only place that knows which of the three cases happened. Guessing from nullopt in the dialog would mix up "same port" with "could not write". So storeCommPort and applyLanguageChoice each gain two more parameters. One is a SettingsWriteWarning, a small piece of state that remembers whether the warning has already been given. The other is a Prompter to show it through. The warning uses the text key text_key::kWarnSettingsWrite, with the settings file path as its detail. I keep the once-only state in a separate object that the caller owns instead of a static. That way the main window can share one instance across the port dialog, the language dialog and the transfer job's settingsNotWritten path, and tests can build a fresh one for each fixture.

The dialogs then need the warning and prompter passed in. CommPortDialog, runCommPortDialog, LanguageDialog and runLanguageDialog get the two extra parameters and hold references to them. Whoever opens these dialogs probably has to create one SettingsWriteWarning for the whole session and pass the real prompter; I still need to check those call sites. The transfer job reports foundPortNotStored in its snapshot, and tickActions turns that into settingsNotWritten. That path should probably go through the same warning object so the user is not told twice.

Edge cases. Storing the same port, or ticking nothing, must not prompt, because nothing was attempted. A language text that matches no file must not prompt either. A successful language write must leave the prompt list empty. Two failed stores in a row must prompt exactly once. The directory trick matters because root can write almost anything, but it cannot replace a directory with a file.

In the tests I add a SettingsWriteWarning and a test::ScriptedPrompter to both fixtures and pass them everywhere. The "same port or none" test now also asserts that no prompts were recorded. The unwritable test widens the available ports to {1, 2, 3} and stores 2 and then 3, both returning nullopt. It then asserts one prompt whose textKey is kWarnSettingsWrite and whose detail is settings.path(). The language apply test asserts no prompt on success.